Restarting a cart that is already running (Ctrl+R, the pause menu's reset, or run/load from inside the cart) with code that fails to start goes wrong. The failure may be a syntax error, the token limit, or a cart cut short on reading. The error report appears, but the previous program keeps running its callbacks on script state that has been torn down. The machine should drop to the console and show only the new code's report. Nothing of the old program should carry on.

In run_cart, a cart with code_cut set gets its "program exceeds char limit" report written and a wait for a button set. Any other cart goes to run_program, and its result is thrown away. If the machine was already in MODE_RUNNING when the restart came in, nothing changes that mode when the new code fails. The old program's script state has already been replaced, so the main loop probably goes on calling _draw or _update into a state that no longer holds them. That would either pile more errors on top of the report or keep the previous frame going.

I will keep the return value of run_program, treating nonzero as "started", and mark the cut-code branch as not started. After both branches, if the cart did not start and pstate.MODE is still MODE_RUNNING, I call pause_program. I prefer this one check after both branches over handling each failure inside run_program, because the cut-code path never reaches run_program. A fresh start from the console is not in MODE_RUNNING and is left alone. I still need to confirm that pause_program leaves the machine in MODE_CONSOLE with no pending REQUEST, and that it does not overwrite the report text.

The test should start a running cart and restart it with each failing case: a syntax error in _draw, and code just over the token limit. It then checks that the mode is MODE_CONSOLE right away and after a few more frames, that REQUEST is 0, and that the console text is exactly the new report. A third case sets code_cut on the running cart's rom, raises REQUEST_RUN, and expects only the char-limit report.